The fault report tests never check the one promise that matters most when the handlers come off: that removing the fault filter puts back the signal handlers and the alternate signal stack that were there before, even after the filter has been installed twice, as every reload does. Today the removal is only checked by faulting in a child and seeing no report. That says nothing about whether an earlier handler, such as AddressSanitizer's, really comes back. The test file has also grown wordy and wants trimming to what it actually pins down.

Right now removal is covered by RemovedThenNull. A child installs the handlers twice through RunFaulting, calls RemoveFaultFilter, writes through null, and the test expects SIGSEGV with empty standard error. That only proves our handler no longer prints. It doesn't prove the disposition went back to what it was. If the second InstallFaultFilter recorded our own handler as "the previous one" and removal restored that, the child would loop or report again. A subtler mistake, such as restoring SIG_DFL instead of a sanitizer's handler, would still end in SIGSEGV with nothing written, so the case would pass.

I'll write a direct test that runs in the test process. It records sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP and the current sigaltstack. Then it installs twice, removes once, and checks that each handler and the stack pointer match what was recorded. Comparing sa_sigaction works whether the earlier disposition was a plain handler or SIG_DFL, because it shares storage with sa_handler. Under the sanitizers the recorded handlers are AddressSanitizer's, which is exactly the case worth guarding. Doing this in-process is fine because the filter is removed before the test ends. With that in place, the RemovedThenNull child case adds nothing and goes.

While here, I want the file lean. The Ended struct only carries a signal and a string, so RunFaulting can return a pair. Then the real-fault table collapses to one EXPECT_EQ per case against make_pair(signal, report), and the failure output shows both parts at once. RunAway is a one-line wrapper, so a lambda calling Recurse(0) does the job. The display test can pass folder.file("report") straight in and read it back through a temporary ifstream.

The header comment gets reworded to cover what stays: the texts, the chain walk and the real faults. It keeps the notes on report-only mode and on the sanitizers, which still explain why the faulting functions skip undefined-behaviour checks.

I'll also thin out cases that repeat each other. The exception-text table keeps the known names plus a few unknown codes. I drop the second unknown value in the 0x0000.... range. I also drop Stack Overflow from that table, since the real stack overflow child still checks its text end to end. In the chain test, asking from the middle record repeats what asking from the last record already shows, so that line goes. The FaultCodeFor table goes from this file. The four real faults still cover access violation, integer division, stack overflow and illegal instruction. The remaining mappings (misalignment, in-page error, breakpoint, single step, overflow, float division, invalid float and privileged instruction) lose their check here, so I need to look at whether they are pinned anywhere else before I count that as acceptable.

The new test has to pin down the restored handlers for all five signals. Each handler failure is tagged with its signal number, and the alternate stack must be the same one as before. Double installation is the point, so the test installs twice and removes only once. The real-fault and display tests should behave as before, just with fewer lines.